The main panel has no way to open the invoice search. The menu items for reprinting, voiding and invoice search (Ctrl+B) are not yet wired to their windows. The panel should offer a procedure that opens the invoice search modally, the same way the Ctrl+B menu item does, so cashiers can reach it from either place.

Form4, the panel, already carries helpers that the main window and other forms call, such as confirmarsalida, which asks before leaving the system. Nothing on it reaches the invoice search window Form9 yet. Meanwhile MDIForm1 is connecting busqueda (Ctrl+B), refactura and anular to their click handlers. I want the panel to have a small public entry point that opens Form9 modally through tav::forms::get<Form9>().showModal(). That keeps the form registry in charge of the single instance rather than building a Form9 directly. It needs the billing/form9.h include and a declaration in form4.h next to confirmarsalida.

A test should call Form4::mostrarbusquedafactura with an onModal<Form9> hook that records the window was shown and unloads it. It should also check that busqueda has the Ctrl+B shortcut and opens Form9 modally. The keyboard-shortcut test now needs a similar modal hook, because Ctrl+B actually raises Form9.